The state registration request screen mishandles failures. When the database refuses a write, because it is held elsewhere or read-only, the save and confirm paths carry on as if it had worked. A transaction can stay open after an error. The wrong request can end up edited or deleted. After a failed delete the selection is lost.

Every refused write should stop the operation, roll back cleanly and leave the user where they were. Edit and delete should act only on the request actually selected, and do nothing useful-looking when there is none. Saving should not get slower as the number of stored requests grows.

Right now `confirmNewRequest` calls `beginTransaction` on the database and relies on reaching an explicit `rollbackTransaction` or the form's later commit. Any exception in between leaves the transaction open. `beginEdit` has the same shape. `deleteCurrent` rolls back by hand in its catch. `TdtmJX::apply` returned nothing, so a refused row went unnoticed. In the new-request branch the code then reopened the whole set and called `last()`, assuming the new row sorts last. `Addresses::GravarComunicacao` and `GravarEndereco` likewise ignored refusals and fetched the new key through `readBackNewKey`. `requests.locate` could miss and we would still call `edit()` on whatever row was current.

I'll hold each of these in the scoped transaction from db/Sqlite.h. Every early return or throw then rolls back for free. When the form takes over the open transaction, I call `release()` so the form's save or cancel decides its fate. The delete path calls `commit()` explicitly. I prefer this to adding more rollback calls, because the failure paths multiply once `apply` reports refusals, and a missed one is exactly the bug.

`apply` now returns whether the set was fully sent, so the callers have to check it. In `confirmNewRequest` a refused insert cancels the set's updates, points focus at the CNPJ field and returns, leaving the dialog open. The send now writes the new key back into the row, which is still current. That means no reopen and no `last()`, and the address helpers read `ID_COMUNICACAO` and `ID_ENDERECO` straight from their own row. The helpers return false on refusal. `save` chains them and stops at the first failure, leaving the form open with its transaction uncommitted. After a successful send, `save` no longer calls `reloadRequests`. The in-memory row is what was written, key included, so a `clearSort()` is enough, and the cost stops depending on table size. A locate miss now throws, with the CNPJ formatted for display by the masks helpers. The duplicated detail loop moves into `editDetails`, so the edit branch of confirm and `beginEdit` both cancel never-stored correspondence rows before `editOrAppend`.

`deleteCurrent` now returns early on an empty set before asking anything. It captures the ID first and cancels pending updates on the request set up front. It then verifies that the cursor still sits on that ID, and throws the delete-failed error otherwise. Previously the cancel happened at the end, after the child sets had already been cleared. Inside `removeAll` and the owners loop, a false from `apply` throws `kDeleteFailed`. The final check on the request row uses the return value instead of `hasPending()`. On failure the guard has already rolled back, and I reload with the captured ID rather than an empty one so the selection survives. `ProgramEnd` is still rethrown untouched.

There are a few edge cases. `beginEdit` on an empty set throws a plain error instead of opening a transaction around nothing. In `LimparEndCorrespondencia`, once the correspondence row is gone, the request's `ID_ENDERECO_CORRESPONDECIA` must be cleared, so that the next save doesn't store a dangling reference. A refused remove there returns early. `RecordSet::open` also needs to read into locals before swapping, so that a failed reopen inside these flows leaves the set intact rather than half-cleared.

Tests should cover four things. First, a refused insert in confirm leaves no open transaction and the dialog focused on CNPJ, with other requests untouched. Second, a refused address write makes `save` return not-saved without committing. Third, deleting after unsaved edits removes the selected request, and a failed delete keeps that request selected. Fourth, saving with many stored requests does not reread the set. A locate miss should throw the formatted-CNPJ message.